The comment above compareUnits describes the whole name ordering, with case-insensitive folding first and then exact spelling. compareUnits itself only compares two runs of UTF-16 units. That misleads readers. Each comment should describe the function it sits on, so the ordering rules can be found where they are applied.

Right now compareUnits carries a comment saying how QString::compare orders names without regard to case, then by exact spelling, using the folded units and then the units as read. It also notes that lone surrogates folded to U+FFFD are the only difference. But compareUnits just walks the common prefix and falls back on length, returning -1, 0 or 1. The two-stage rule is what before does, since it takes both the folded and original forms of each name. So the comment is attached to the wrong function.

I will move that paragraph, nearly word for word, onto before. I will give compareUnits a one-line comment saying it orders two runs of UTF-16 units the way QString compares them and returns -1, 0 or 1. This is a comment-only move and behaviour does not change, so no test needs to change. Existing ordering tests, if there are any, should still pass as they are.